The command-line station log and the panel's write progress each format the remaining time as minutes and seconds, with their own separate code. The two copies can drift apart, so the same estimate could read differently in the two places. I want one shared way to show time left, with negative values reading as 0:00, so that the CLI and the panel always agree.

Today the station log has a private minutesText(double) that adds 0.5, truncates to long, clamps at zero and prints "m:ss". ProgressText on the panel does its own clamp and snprintf on whole seconds. I am moving the formatting into the time_text helpers as minutesText(long long), which clamps at zero and prints "%lld:%02lld", next to a secondsText for the one-decimal form. A double overload would keep the rounding hidden, but the panel already passes whole std::chrono seconds. So I keep the shared function integral and round at the station log's call site with std::llround, which needs <cmath>.

Rounding should match the old helper. Positive halves round up either way. Small negatives such as −0.7 now round to −1 instead of truncating to 0, but the clamp still gives "0:00". The walk_progress.h include looks unused here. I still need to confirm that the type of row.walk arrives through another header. A test should pin "0:21" for 21, "1:00" for 60, "0:00" for negative input, and a rounded call-site value such as 20.5 becoming "0:21".